Several source files each carry their own hand-written code for reading or writing a 32-bit little-endian word from a byte buffer. These copies differ slightly in form but do the same thing. The byte-order handling should live in one place, so it is written once and a fix reaches every user.

In this file, `wordAt` builds a 32-bit value from four bytes starting at `offset` in a vector, with the least significant byte first. Other files in the project hold near-identical copies: `wordAt` taking a pointer, `signedWord`, `readWord`, `putWord` and `putWordLittleEndian`, plus inline loops. I am moving all of this into a shared `streams/little_endian.h` with `readLittleEndian32` and `writeLittleEndian32`. Here I keep the local `wordAt` name, because its callers pass a vector and an offset. It becomes a one-line wrapper that calls `readLittleEndian32(bytes.data() + offset)`, so no call site has to change.

The result must stay exactly as it is: unsigned, low byte first. The wrapper does no bounds checking, and neither did the old code, so callers still have to make sure four bytes are there. A test should read a known four-byte pattern at a nonzero offset and check the value. It should also check that a top byte of 0x80 or more comes back unchanged as an unsigned value.